The report window's mode is an int16_t in the network model. Its meanings live only in a comment: 999 is the run report, 1 the test report, 2 the weights, 3 the weight changes, 4 the input sensitivity. Callers write bare numbers like 2 or 4, so a wrong code compiles without complaint. The mode should be a named, type-checked choice. The "no file" caption shown by file labels should also be available from the shared model header. Neither change should alter behaviour.

Today NetModel::ReportMode is an int16_t that starts at 0. Its meanings are documented only in a comment, which maps 999 to the run report and 1–4 to the test report, weights, weight changes and sensitivity. The listing code passes raw literals: showWeightListing takes an int16_t mode, showWeights passes 2, showWeightDelta passes 3, and showSensitivity assigns 4 directly. Any mistyped code still compiles, and a reader cannot tell what 0 means. I'll replace the field with a scoped enum, ReportKind, with the values None, Run, Test, Weights, WeightDelta and Sensitivity, and default it to None, which keeps the "nothing yet" meaning of 0. I prefer an enum class to a set of named integer constants because it rejects stray integers and implicit conversions. The catch is that every reader and writer must change at once. That means showWeightListing's parameter type and its callers. The report window's switch, and any code that saved or compared the old 999, probably need a look too, since the literal values disappear.

I'm also adding an inline noFileCaption() here that returns "Click here to Open File". Set-clearing code that used it appears to be moving out of its file, so the caption needs a shared home. While in the header I'll put the std includes first and the project include last, and tidy the spacing. A test should check that a fresh NetModel reports ReportKind::None. It should also check that showWeights, showWeightDelta and showSensitivity each set the matching kind.